Live sync has no command it can run to finish a live update, so changes pushed while linked to the renderer are never completed. Live sync needs a registered command for this. It must stay quiet while linked, the same way live sync's other updates are.

This file holds the module's static objects in one place so that they are built in a fixed order at load and destroyed in reverse at unload. The order is the plug-in object, then the commands in registration order, then the application object. Live sync needs a command it can invoke to run FinishLiveUpdate on the link. The RunCommand body sits with the other live-sync commands. It returns success right away if CheckLinked fails, and otherwise it finishes the update and returns success without a message. That command only exists for Rhino once its static instance is constructed, so the instance has to be declared here.

I place it after theLiveSyncOffCommand and before theApp. That keeps it within the command group and ahead of the application object, as the header comment requires. The comment currently names a count of ten commands, which becomes wrong, so I drop the number rather than keep updating it. A test should confirm that the command registers, that it does nothing when unlinked, and that it returns success quietly when linked.